A fuzzer turned up a 200-byte progressive JPEG that claims to be 63236 × 149 pixels. One of the JPEG loading paths accepts it and spends seconds decoding an enormous image out of almost no data. Loaders should refuse files whose claimed size cannot come from so few bytes. Genuine, highly compressed pictures, such as a flat grey 2048 × 2048 image, must still load.

One JPEG reader already refuses implausible files. After reading the header, it checks the claimed dimensions with decode::Plausible against a ratio of 4096 pixels per byte, held in a constant that is local to that file. The comment reasons that every 8×8 block costs at least a bit, so a real file cannot exceed 512 pixels per byte. OpenDecoder, the other decoder used by ReadJpeg and the cache readers, only calls image::SizeAllowed before jpeg_start_decompress. So a tiny file with a large but allowed size goes straight to a full-size decode. I want both paths to use the same bound. I'll move the constant into the shared codec header as kJpegMaxPixelsPerByte and have the first reader use it from there. In OpenDecoder, after the size check, I'll compare width × height against size × kJpegMaxPixelsPerByte in uint64_t so the product cannot overflow, and return false before decompression starts. I compare directly here rather than assume decode::Plausible fits this struct.

The test should include the fuzz file in the corpus and assert it is exactly 200 bytes. It should check that ReadJpeg, ReadJpegForCache and ReadJpegMemoryForCache all return null for it. For the other side of the bound, it should save a flat 2048 × 2048 grey picture at quality 50, about as compressible as a real JPEG gets. Reading it back must succeed with width 2048, which shows the limit leaves real files a wide margin.